The CLI generate and save commands call engine and storage routines directly. Generate then needs a manual table rebuild afterward, and the tests repeat the same wiring. Generating and saving should go through one shared document-level path so that callers cannot forget follow-up steps.

Right now RunGenerate calls GenerateSchedule with the dialog callback, then calls session.RebuildTable() itself, flushes output, and calls SaveSchedule from storage/ScheduleFile.h. RunSave opens the session and calls SaveSchedule the same way. The rebuild step belongs to the caller, and the DetailChanges test fixture probably does the same by pulling in engine/ScheduleTable.h. Any new caller can leave out the rebuild. I'd rather move generate, rebuild and save into document-level commands in commands/DocumentCommands.h and have both the CLI and the tests use them. The other option is to keep the rebuild in each caller, but that is the duplication I want to remove.

With that in place, RunGenerate no longer calls RebuildTable. The new GenerateScheduleDocument must do that rebuild itself, and I still need to check that it happens before session.Output.Flush(). The return value of the dialog callback has to keep its meaning. A test should show that after generate, the table matches the new schedule with no rebuild by the caller, and that the saved file is the same as before.